The filter kernels name their member fields with a trailing underscore, such as cutoff_, sampleRate_, mode_ and x1_. This does not match the plain naming we want across the filter code. The first-order low/high-pass stage, the Moog ladder, the comb filter and the biquad cascade should all drop the suffix, and the fields they share through the common base must follow. Nothing audible or public may change. Cutoff clamping, mode handling, coefficients, reset and per-sample output must behave exactly as they do now. This is a readability cleanup only.

The first-order stage keeps its state and coefficients in underscore-suffixed members: x1_ and y1_ for the previous input and output per lane, mode_, and c0_, c1_, inputGain_, s_ and norm_. It also reads and writes cutoff_ and sampleRate_. Those two are probably declared in the shared base, because the Moog and biquad kernels forward to Base::setSampleRate. updateCoefficients computes a bilinear low-pass or a high-pass from cutoff and rate and stores the reciprocal of c0 as the normaliser. process then runs the one-pole difference equation per channel. I want all of this to behave exactly as it does today. Only the spelling of the fields changes.

Most fields can simply lose the suffix: x1, y1, c0, c1, inputGain, s and norm. The mode field is the exception. setMode takes a parameter named mode, so a member called mode would be shadowed inside the very function that assigns it. It would also be easy to misread next to getMode. I'll call it filterMode. The Moog and comb kernels have the same clash and get the same name, which keeps getMode consistent across kernels. For the same reason, setResonance in the other kernels takes a parameter named resonance, so the base field becomes resonanceAmount rather than resonance. The stage has no resonance, so that name does not touch it.

Since cutoff and sampleRate probably live in the base, this stage cannot be renamed on its own. The base declaration, the Moog ladder, the comb filter and the biquad cascade all have to move in the same step, or nothing compiles. The ladder also calls setMode and, probably, tune on its high-pass and ladder stages. Those are public member functions and keep their names, so callers outside the kernels should be unaffected. Any test or tool that reaches into these fields directly would still need a look.

I need to check for collisions the new names could introduce. In process the loop variable is c, the parameter is x and the local output is y. None of these collide with c0, c1, x1 or y1, since the digits keep them distinct. In updateCoefficients the locals a and d do not collide with any member. In tune the parameter is cutoffHz, not cutoff, so assigning the clamped value to the member cutoff is unambiguous. setCutoff's parameter is hz, and setSampleRate's is fs, so neither is shadowed. This stage assigns sampleRate directly instead of going through the base setter, and that stays as it is. setMode still ignores any value other than kLowPass or kHighPass.

Since nothing should change behaviourally, the useful tests pin output rather than names. At a fixed cutoff and rate, the impulse responses of low-pass and high-pass mode should be the same before and after. Setting an invalid mode must leave getMode unchanged. Calling setCutoff with an equal value must not disturb the state. reset must zero the history so that a second impulse reproduces the first response. Equivalent checks on the ladder, comb and biquad outputs would cover the shared base fields.